When an AI unit approaches a player unit it cannot reach, it should pick as its destination the cell it can stand on that is nearest to the target. Today the choice among equally near cells is not pinned down. The unit should always take the cheapest one, and on a tie the one with the lowest cell index, so that its moves are predictable and testable.

Right now CNormalAI::Approach runs one search out of all candidate cells with SearchFromEach. It then uses ArrivalCost to find the player unit that is cheapest to reach, taking the first in the list on a tie. But the search only records costs. It does not record which candidate a route started from, so nothing ties the chosen cost back to a definite destination cell. I'll have CRouteSearch remember, per cell, the start of its cheapest route, and make the lowest start win among routes of equal cost. Carrying the start in the priority-queue tuple, ahead of the cell index, does that ordering for free. SearchFromEach also gets the goal cells (player positions, which are occupied and never entered). That way it can note a step onto one and stop early. ArrivalCost becomes ArrivalAt, which returns both the cost and the start, breaking ties on the lower start.

The test should pin down the edge-cell choice on an open 9×3 field. The enemy has move 1 and stands at (1,1), and the target is out of reach. With the target at (8,1), the unit goes right to (2,1). With the target at (8,0), top and right are equally near, so the lower index (1,0) wins. With the target at (8,2), bottom and right are equally near, so the lower index (2,1) wins.